When a receipt or payment bill's amount, or a line's settled amount, is a figure the books cannot hold, the save refusal is misleading. The amount gets the "金额不能为零！" message, and a line gets the over-open message. The user should instead be told the field is out of range, using that field's caption with "超出范围！", and a refund should use its own captions.

Right now receiptSaveRefusal folds two cases into one check: bill.amount == 0 and !isLineFigure(bill.amount). Both end in "收款金额不能为零！" or "付款金额不能为零！". A line with an unholdable thisAmount returns side.overOpen. The same gap exists in checkFundLine, which maps a non-figure to LineFault::OverOpen, so column exit also reports "over open". I'll split the range test out ahead of the zero test. Its message will be figureRangeMessage of the amount caption, or of the refund amount caption on a refund kind. For lines I'll add LineFault::OutOfRange, checked first. lineFaultMessage gains a refund flag that picks between refundColumns and columns, and the save path and lineColumnLeft both go through it so the text matches.

This header comment has to describe the new order and texts. The adjust save check has the same fold and gets a type-aware caption. Tests should pin down several things. "0.00" still gives the zero message and an infinite amount gives the range message. A refund kind uses the refund captions. A line at the limit yields OutOfRange rather than OverOpen.